The main window's event list does not work in the running program yet. Its columns, sorting, editing, step markers, Run Now and list commands such as file dialogs and desktop shortcuts are missing. The list needs to behave fully when Marlek starts, not only in isolated tests.

RunMarlek fills MainWindowOptions with hooks: processTerminationQueue goes to the engine, and queuedCount and clearQueue go to core.TermQueue. It then sets gStartingUp and creates the main window. Nothing there connects the event list's behaviour, so the window comes up without the list commands. The new test fixture for the event list covers the columns, the sort on a header click, the name editor, the edits by double-click and pop-up menu, Run Now, and the list commands with their file dialogs and shortcuts. That behaviour lives in the list_commands_win32 module. The startup path only has to attach it.

I will call AttachEventList(core, options) right after the queue hooks are set and before the window is created. That way any hooks it installs are already in place when the window reads them. I am keeping this to one call rather than writing each hook inline in RunMarlek, because the same module also serves the tests. I still need to check whether AttachEventList overwrites hooks already set here, such as command or runEvent, or whether it chains onto them. The check is whether a header click or Run Now acts correctly on the real window.